Notification banners can cover the tab column along the window's left edge. In the right-aligned and centred styles, a long message (an extension install error, say) at the smallest window width, or a centred banner on a wide window, reaches over the tab buttons. They are then hidden and cannot be clicked until the banner goes away. Banners should always stand to the right of the tab column and stay inside the window, whatever the style or window width. A style whose banners already stand clear of the tabs should keep them exactly where they are today.

Today the notification widget's outerLayout is laid over the whole window grid, including the first column where the tabs sit. Its contents margins are a flat 20 on every side. Each style then places the message column inside that area. Style 0 is right-aligned, style 6 is centred, and style 1 is pushed right. Nothing in this placement knows about the tabs. A wide box at 767 px, or any centred box, can therefore start left of the column's right edge and lie on top of it.

I don't want to move the notification layout into the second grid column only. That would change where every style measures from. It would also shift style 1, which already stands clear. Raising the tabs above the banners would keep the tabs clickable but hide part of the message. So I'll let the notification widget be told which widget to keep right of. It grows the left margin to 20 past that widget's right edge, mapped into the layout's parent. The main window's own test already expects this: left margin equal to 20 plus the column's right, with the other three margins still 20. The column's geometry is only settled once the window shows and it changes on resize, so the margin has to follow it and not be read once. Passing a null widget must restore the plain margins. For the pushed-right style the existing offset already clears the tabs. The new constraint must not add to it. Probably the larger of the two applies, so that style's boxes land in the very same place.

In the test I'll stack two messages, a long error and a short success, so more than one box is checked. The column is 71 px wide in a grid of two columns, and the notifications span both. Banners live for 6 s and may be deleted, so I'll hold boxes in QPointer and poll with 2000 ms timeouts. For every banner the box must become visible, must not intersect the column, and must lie within the window rect.

Then I'll release the column and compare with where the boxes stand without it. For the right-aligned and centred rows at 767, and for the centred row at 1366, the places must differ, which shows the rule is what kept them clear. For the pushed-right row they must equal the recorded places exactly. That pins down that a style already clear is left untouched.